The fake model server used in tests can only hold an answer back before sending it, and then it sends the body all at once. That means tests cannot check how the LLM client handles a service that trickles out its answer slowly, or one that sends a very large answer. The server should be able to answer slowly, a byte at a time, or send an answer of any size without holding it in memory. Tests also need to be able to see how much of such a body actually went out.

Today both handlers, the model listing and the chat completions, call pause(reply.delay) and then set_content with the whole body. pause waits on the stopping_ condition variable so that a stop cuts it short, but it returns nothing. Nothing in the server can pace the body or make it larger than a string already held in memory. I'm adding two Reply fields. trickle sends the body one byte at a time with that gap between bytes, so that no single read waits long. padding appends that many spaces, generated while they are sent. Both handlers will go through one shared send so the behaviour stays the same on both. When neither field is set, send keeps the plain set_content path. Otherwise it hands httplib a content provider whose length is body plus padding. stream then writes either one byte or a block of up to 64 KiB. Blocks are cut from the body while the offset is still inside it, and are spaces after that.

pause now returns false when the server stopped, so a trickle ends promptly on shutdown instead of dragging on. A failed sink.write means the client hung up, and stream returns false there too. streamed_ counts the bytes written, under mutex_, and streamedBytes() exposes it. That lets a test confirm that a client gave up early rather than reading everything. The header needs forward declarations for DataSink and Response, plus cstdint. Tests should pin two things: a trickled answer is cut off by the client's overall limit, and a huge padded answer is abandoned with only part of it streamed.